Editing or scrolling a plain text file with an extremely long line (millions of characters) is very slow. Finding the x position of a character far into such a line measures the whole line up to it every time. Loading a new plain file also briefly holds both the old and new text in memory. Both should stop: far places on long lines should stay quick, and reloading should not double memory.

Today XOf takes the display line's start and calls widths_->Advance on everything from there to the position. On an unwrapped line of millions of characters that is a full walk per call. The paint path in TRichEdit makes its own copy of the whole line to find the first visible character and its x. I want the editor to keep, for the last long line measured (longer than kLongLine), the x at every kXStep-th character, and fill the table only as far as needed. Then a lookup is a table read plus a short sum. Applied keeps the entries that come before the edit point and drops the table when a newline is involved or the edit lies outside the line. SetText, SetFont and SetWrap clear it. The painter then uses PositionAt and XOf instead of copying the line.

For loading, ReleaseText empties the text and undo without emitting anything, because SetText follows. LoadText calls it first so the old and new text are never held together.

A test should check that XOf on a long line matches the plain sum both before and after edits, including an edit inside an already measured step.